The valid-options hint in CLI option errors only works for tools that can be found by name in the tool catalog. For other tools it produces nothing. The hint should come from the tool actually being run, so every tool gets an accurate "valid options" or "takes no options" message, and the option-table code should no longer depend on the catalog.

Today ValidOptionsHint takes a tool name and calls catalog::FindCatalogTool to get its definition. If the lookup fails, it returns an empty string, so no hint is given. The lookup also forces the option-table code to include the catalog header. Callers such as RunToolCommand already have the ToolDefinition in hand, so the name round-trip is wasted work and is the only reason uncatalogued tools get no hint. I'll have ValidOptionsHint take a const ToolDefinition&, pass it straight to ValidOptionsList, and build the "takes no options" text from tool.name.

The header declaration changes to match, and I'll drop the catalog include. Every caller has to pass a definition instead of a name. ParseToolArguments probably builds this hint, and RunToolCommand now passes it the tool itself rather than tool.name, so its signature needs a look too.

A test should pin down three things. A tool with options gets "; valid options: ..." with its list. A tool with no options gets "; <name> takes no options". A tool that is not in the catalog still gets a hint.